Several test files each carry their own private allocator that counts live blocks, and every copy differs. One exposes a public atomic field, one a plain int, one a std::set of pointers, and some can refuse allocations or record the last alignment. The behaviour drifts between tests, and any fix has to be made in each copy. The audio stream test should use one shared, thread-safe counting allocator that every test suite can rely on.

Today the audio stream test defines a CountingAllocator in its anonymous namespace. It wraps a MallocAllocator and bumps an atomic int `live` on every successful allocate, dropping it on every non-null deallocate. The load test snapshots `p.heap.live` after the first close and checks after each of twelve open/close rounds that the count is back to that baseline. That checks that no buffer is missing from its pool when the session closes.

The Matroska, decoder registry, packet queue and ring allocator tests each keep a near-duplicate of this class. Each has its own fields: largest block, last alignment, refusal, allocation and release tallies, a set of live pointers. I am moving all of them onto one shared CountingAllocator in a Testing namespace, declared in a common header. I am not keeping the local class, because that would leave the one copy most exposed to threads diverging from the rest. The shared type exposes accessors, not public fields. So in this file `p.heap.live` becomes `p.heap.live()`, in both the baseline read and the per-round comparison. I also pull in `Testing::LogCapture` explicitly, since that name probably now lives in the same namespace.

The edge case that matters here is concurrency. The playback thread and the control loop both allocate, so the shared `live()` must be thread-safe, as this local copy was. `live()` also has to count only successful allocations and non-null releases, or the baseline comparison shifts. The existing test already pins this down. After each close, `live()` must equal the value taken after the first close, with the playback thread parked under the mutex.